Neither the sender nor the receiver leaves any record of the calls it made or took. After a night of faxing there is no way to tell what went out, to whom, or whether it failed. Each send should append one line to a call log. The log is kivo.log beside the settings file, or the file named by KIVO_LOG. Failed calls should be logged too, so that calls can be audited and troubleshot afterwards.

Today kivosend_main runs startup, job choice and fax preparation. It then builds a SendCall, runs run_modem_phase and keeps its exit status, and nothing is written about the call. The log belongs next to the settings file, but send_startup keeps the ConfigSearch only to report a missing config. I need to keep search.found on the run as run->config_file, so that directory_of can give the log's folder. call_log_path then picks KIVO_LOG when it is set and not empty. I take a wall_clock_seconds reading before the modem phase and another after it, and get the device from serial_device_name on the configured comm_port. That hands log_sent_call a record built by sent_call_record.

I log after run_modem_phase whatever its status is, because failed calls count. Runs that stop before the modem phase make no call, so they stay unlogged. The receive side records similar facts in its own path. A test should pin down that a failed send still appends exactly one line, and that KIVO_LOG overrides the folder of the config file.